Opening the live demo's Scope plot, or its Motion sub-panel, in a dock widens the main window. At 1024 by 720 the window should keep its width, and the data log's tool bar next to it should keep all of its actions, Record and Clear included, in view rather than pushing them behind the "»" overflow button. The plot's controls should give way in a narrow dock, and the full scale description should still be readable, because the scale can be long and users still need to see it.

In the plot panel's header, `m_scaleLabel` has an Expanding horizontal size policy, and `m_yAxis`, the Value/Div combo, gets its full minimum size hint. A QLabel's minimum width follows its text, so a long scale string such as `spec.toString(false)` raises the panel's minimum width. The combo adds its full natural width as well. Together they probably lift the dock's minimum, and through it the window's minimum size hint, above 1024. The window then grows or squeezes the neighbouring data log.

I want both widgets to be able to shrink. Setting the label's minimum width to 1 lets it take whatever room is left, cutting off its text. That is acceptable only if the full text can still be reached, so I'll set the same string as the label's tool tip. There are three places that set the text today: the automatic branch in `setupZorPanel`, `on_cmbYAxis_editTextChanged`, and `on_cmbYAxis_currentIndexChanged`. Rather than repeat setText/setToolTip in each, I'll route all three through one private `showScaleText` helper, so the two can't drift apart. For the combo, dropping its minimum to two thirds of `minimumSizeHint().width()` keeps it usable, unlike a minimum of 1 which could collapse it entirely. I'll compute that right after building the label, once the combo exists.

The test should open the demo project, dock Scope and Motion at 1024 wide, and also dock Scope at 880 to cover larger fonts. After the layout activates, it should check that the window's minimum size hint stays within the width and the width itself is unchanged. It should also check that the tool bar's extension button is hidden, and that every action, `actionRecord` among them, has a visible button inside the bar.